Meshes have no skeleton today, so loaders and animation code have nowhere to store bone data alongside the mesh objects. Every base mesh should own a skeleton for its whole lifetime. That skeleton must be emptied when a new file is loaded into the mesh, so bones from an earlier load never survive. It must also be emptied when the mesh is destroyed.

Right now TGLBaseMesh builds an FAutoScaling coordinate object and an FMeshObjects list in its constructor. LoadFromStream clears FMeshObjects before calling ReadWithFormat, and the destructor disconnects the library connections and then clears FMeshObjects. Nothing holds skeletal data. I want to add an owned FSkeleton, created with std::make_unique<TSkeleton>(this) next to FMeshObjects, so it exists from construction and format readers never need a null check. The member also has to be declared in the header, and TSkeleton needs a constructor that takes the owning mesh. Creating it lazily would be possible, but it would push null handling into every reader.

In LoadFromStream I clear the skeleton right after FMeshObjects and before ReadWithFormat. That way a file with no bones leaves the skeleton empty, not holding stale bones. In the destructor I clear the skeleton before the mesh objects. Skeleton data probably refers to mesh-object vertices, so tearing it down first avoids dangling references. A test should load one file with bones and then one without, and check that the skeleton is empty after the second load. It should also destroy a loaded mesh cleanly.